Every list of an account's satellite rows (invoice addresses, branch and shipping addresses, and the like) declares its key twice: once as the field the list locates rows by, and again in a hand-written key-building override. Each card form also repeats the same "new when the key is empty, open otherwise, give up if the row is gone" steps. The two declarations can drift apart, and each new satellite list copies the boilerplate again. The key columns should be stated once per list, and opening a row card should be shared. A new invoice address must still start active without counting as an unsaved user change.

Right now TFormCariFatura calls setKeyField with ROW_ID in its constructor and separately overrides anahtar to build a map holding ROW_ID from the row. TFormCariSevk does the same with SUBE as the key field but CARIKOD plus SUBE in its anahtar. Each kartFormu builds its card, calls yeni with the account code when the key is empty, calls ac otherwise and returns nullptr if that fails, then constructs a CariSatirFormu with a field list and this as parent. The Fatura version also sets AKTIF to "E" on a new card and calls markClean before building the form.

The root problem is that one fact, the table's key columns, lives in two places per subclass, and the open-or-create sequence is copied in every subclass. I want CariSatirListesi to hold the key columns. It will have one setter that stores them and calls setKeyField with the last one, and a non-virtual anahtar that reads each stored column from the row. The order matters. The last column is the one the list locates by, so Sevk passes CARIKOD then SUBE, which keeps SUBE as the locate field it has today. Fatura passes only ROW_ID. An empty list would break on last(), so callers must always pass at least one column. The pure virtual anahtar goes away, and so do the overrides and their declarations in the subclass headers.

For opening cards, the base gets a satirFormu helper that takes the card, the key, a caption and an optional field list. It does the yeni/ac/nullptr sequence and builds the form. When no fields are given, it falls back to the grid model's columns with their titles. That lets Sevk collapse to a single call, handing anahtarKolonlari to the CariSatirKart so the card's key and the list's key are the same list. I still need to check that Sevk's list columns match the old form fields and captions closely enough. If some caption differs, Sevk should pass its own fields instead. Fatura keeps an explicit field list because it needs combo choices for CINSIYET, KULLANILDI and AKTIF, which plain list columns can't describe. The default argument uses CariSatirFormu::Alan, so the header has to include CariSatirFormu's header rather than forward-declare the class.

The awkward part is Fatura's "new address is active" default. Until now it was set before the form existed, so the editor picked it up on construction. With the helper, the form already exists when I get the card back. So I check k->isNew(), set AKTIF, call markClean so the default doesn't count as the user's change, and then have the form show that column again, probably via showColumn, so the editor reflects the value. I need to confirm that showColumn really refreshes the editor from the card and doesn't mark anything dirty. I also need a null check on the form before touching it, since a vanished row returns nullptr. The showKind lambda and the CINSIYET combo connection stay as they are, working on f and k after that point.

One alternative is a virtual hook for new-card defaults, called inside satirFormu. That adds another override point for a single user. Handling it after the call in Fatura keeps the base smaller.

Tests should pin several things. A new invoice address must open with AKTIF showing "E" and not report unsaved changes when closed untouched. Opening a row deleted underneath must yield no form. Fatura's key must be exactly ROW_ID. Sevk's key must hold both CARIKOD and SUBE while the list still locates a saved row by SUBE. Sevk's card must show the list's columns with their titles.